When the configuration file named by QUILLMARK_CONFIG is missing, broken or unusable, the program quietly falls back to defaults and nobody learns why their settings had no effect. I want each such case reported in one plain line that names the file, says what is wrong with it, and says what the program does instead. A line it cannot understand should be reported by its line number while the readable settings are still used. A path that points at a FIFO, a folder or a very large file must not hang or stall startup. A clean file should report nothing.

Today configValue reads the file that QUILLMARK_CONFIG points to. When that path does not exist it simply returns the defaults, and the existing test only checks that. Nothing tells the user that the file was absent. Nothing reports a line that cannot be parsed either. Opening a FIFO for reading would block until a writer appears. A folder or a huge file gets whatever the reader happens to do with it. The startup code is gaining the same treatment for translation and skin files through readSmallFile, with limits and a "file: reason; consequence" wording. I want the config to follow that pattern, probably by sharing the helper, though that still needs a look.

My plan is a second accessor, configFileProblem, next to configValue. It returns an empty string for a clean file and otherwise one message. The file's type and size get checked before it is ever opened, so a FIFO or folder is rejected with "is not a regular file" and never read. Anything over kMaxConfigBytes, 1048576 bytes, gets "is larger than 1048576 bytes". In those cases, and for a missing file, every setting takes its default. Adding an out-parameter to configValue would be the other route, but it has many callers who don't care. A separate query that startup can log once is simpler.

Malformed content is different. A line that is not a section header, a key=value pair or a ";" comment gets reported by number, and the file is still used. A "#" line counts as malformed, so "# not a comment here" on line 4 is reported even though "; settings" on line 1 is fine. Line counting must start at 1 and include comment lines. I report only the first bad line, because the message names a single line.

The tests pin the exact message text for the missing path and for a malformed file. For the malformed file they also check that Solution and Date are still read around the bad line. A data-driven test covers the fifo, folder and too-large cases, and each must return "none" for a key. The large file starts with a valid [themes] section and then adds kMaxConfigBytes semicolons, which proves the size check wins over valid content. The fifo case also proves nothing blocks. Last, the shipped Config.ini under QUILLMARK_BIN must produce no problem, so the real file stays clean.